Device endpoints saved in settings need to load back reliably, including bare IPv6 addresses, bracketed addresses with or without a port, and host:port forms. Slightly malformed saved values should fall back to the default device port rather than failing, so a remembered device is not silently dropped.

parseEndpoint handles what the user types, and its final step hands the host to finish with kDefaultDevicePort. formatEndpoint writes endpoints out and treats the default port specially, probably by leaving it off. Values read back from storage should get their own, more forgiving reader rather than a looser parseEndpoint, which would also loosen live user input. The new reader trims the text and rejects empty input. A leading '[' marks a bracketed host. The closing bracket must be at index 2 or later, so the brackets hold at least one character. If ':' follows the bracket, its port is used when valid; in every other case, including an invalid port, the default port applies.

Without brackets, exactly one colon means host:port, and an invalid port rejects the value, since the text is ambiguous. Any other number of colons means a bare host, most often an unbracketed IPv6 address, with the default port. Tests should cover bare IPv4 and IPv6, "[::1]", "[::1]:N", "[]", "host:bad", and whitespace. Callers that load saved endpoints still need to use this reader.